Entries in Zip64 archives are not resolved consistently. Each reader decides for itself, and only for some fields, whether to use a 32-bit central header value or the Zip64 value behind its marker. Every directory entry should carry its real compressed and uncompressed size, local header offset and starting disk, so that large and multi-volume archives read correctly everywhere.

Today the central header fields and the Zip64 extra values sit side by side on TDirItem. Each consumer picks between them on its own. For example, the local-header matching code has a private EntrySize helper that does this only for sizes, and nothing covers the offset or disk number. I want one member on TDirItem that resolves all four effective values from CentralHeader. It checks each 32-bit field against Zip64Marker32, and DiskNumberStart against Zip64Marker16, casting the Zip64 disk value to an unsigned 32-bit value. Callers then read CompressedSize, UncompressedSize, LocalHeaderOffset and DiskNumberStart directly.

A field that is not marked must keep its header value even when a Zip64 extra exists. Extra parsing changes too: the extra is now read whole-value-by-value and stops at the first value that does not fit. So a marked field may have no Zip64 value, and I still need to check what the Zip64 members hold then, probably their defaults, and that ReadCentralExtra fills them before this resolution runs. Tests should cover partial markers, a marked disk number, unmarked passthrough, and a truncated Zip64 extra.